The Send button in the compose window does nothing yet, so a written mail cannot be sent from there. Clicking it should send the current draft and show progress while the send runs. The compose window should not be editable during sending. After a completed send, the window should close without the unsaved-mail question, so the next opening starts a fresh mail.

Right now PNGBtnMailSendClick in TFormMailMake is an empty stub with a placeholder comment. The compose form already gets its helper windows through Links, so I'll add a send-progress window there. The app and the compose test fixture then have to create one and pass it in; the tests also get short send timeouts. The click handler builds a job from Draft() and passes it to StartSend together with the progress window and the send options. The job works on its own snapshot, so the draft is left unchanged. A ComposeSendLink gives the run the window, plus a way to clear CBBccOneSend after a one-time BCC.

StartSend can run the event loop, so the user could click again while a send is running. A sending_ guard and disabling PanelMain prevent that. Both are undone if StartSend throws, which I handle with try/catch and rethrow instead of a scope guard. If the progress link is missing, the click does nothing. The form closes only on Completed, with askOnClose cleared. Tests should check that nothing happens without the link, that the panel is enabled again after each outcome, and that the form closes only on completion.